When a PostgreSQL connection is refused because of a bad password, an unknown role, a missing password or a database that does not exist, the user gets the generic connection-failure message in French. They should get the precise reason, the same message already used for the matching SQLSTATE, so they can fix their login settings.

Today messageBaseEnFrancais looks at nativeErrorCode. When it holds a five-character code that phraseDuCodePostgres knows, it returns that phrase. Otherwise, if the code is empty and the driver or database text mentions a connection, it falls back to the generic "connection refused or lost" wording. Failures at connection time come from libpq with no SQLSTATE, so authentication and missing-database errors all land in that generic branch. The only clue to the cause is databaseText. I will match the known libpq phrases: "password authentication failed", a "role \"…\" does not exist" message and "no password supplied" map to the phrase for 28000, and "database \"…\" does not exist" maps to 3D000. This reuses the existing French wording and adds no new strings.

I check etat.isEmpty() on every one of these branches so that a real server code always wins. I also place them before the generic connection test, because these texts would probably satisfy that test too. The "does not exist" phrase on its own is too broad, since relations can also be missing, so I require the quoted "role \"" or "database \"" prefix to go with it. Matching English text depends on libpq's message locale; with a localized lc_messages, the error still falls back to the generic message. Tests should build QSqlError values with an empty native code and each of these texts and check that they map to the 28000 and 3D000 phrases. They should also check that a plain refused connection still gives the generic message, and that a present code takes priority.